The page address can set cylinders, ls, eccentricity, speed, vector and paused, but not how the wrist pins are placed. A reader who picks an even spread, level-at-TDC or matched placement loses it on reload, and cannot share a link that opens with that placement. Please add a `pins` setting to the address, taking `animation`, `even`, `level-tdc` or `matched`. A bad value should be refused with the usual line, naming the default, `animation`. The address the page writes back should carry the placement unless it is the default. The page's list of known settings should name `pins` too.

Today `PageStart` records the three bar settings as `bar_positions`, an array of optional bar positions indexed by bar. `take_parameter` checks each bar value and stores its position. `address_query` turns each present position back into text with `setting_text`. The engine copies those positions into its bars at start-up, and `settings()` fills the array from the engine's bars. It overrides the cylinder entry with `base - s_.n`. Nothing in the start or the query speaks of pin placement, and `parameter_names` ends at cylinders, ls, eccentricity, speed, vector, paused.

The engine now takes whole designs and pin placements, and a design's numbers need not sit where a bar would put them. So I want `PageStart` to hold the values themselves: `cylinders`, `ls`, `eccentricity`, and an optional `pins` of type `PinPlacement`. Bar positions become something worked out from those values when asked for. I considered keeping the position array and adding only `pins`. That would leave the engine's `settings()` still turning a design's values into bar steps just to serialise them. Holding values is the plainer shape.

Two helpers sit on the boundary. `bar_position_of(start, bar)` gives `base - cylinders` for the cylinder bar, and `base - lround(value * per_unit)` for the other two, or nothing when unset. `set_bar_position` goes the other way: `cylinders_from_bar` for cylinders, and `(base - position) / per_unit` as a double for ls and eccentricity. A position stored this way reads back as the same integer after rounding, so the existing bar tests keep their meaning if they go through the helpers. `address_query` and `take_parameter` switch to these helpers. The cylinder parity refusal stays where it is.

For `pins` I want one table pairing placements with their address names. It covers animation, even, level-tdc and matched, with a lookup each way. `listed` has a name for display but is not in that table. A listed placement comes from a design's own angles, which a short address cannot carry, so `placement_named` never returns it. `address_query` writes `pins` only when the placement is set and is neither `animation`, the default, nor `listed`. An unknown value leaves `start.pins` empty and gives a refusal naming the four values and the default. The unknown-name line gains "pins" in its list of settings.

Adding "pins" to `parameter_names` shifts every later name by one. The comment says the order follows `PageStart::given`'s bits, so that bitfield and whatever tests repeated names need a look to stay in step. Elsewhere, the engine constructor has to read the start through `bar_position_of` and apply `start.pins`. `settings()` has to use `set_bar_position`, set `cylinders` from `s_.n` directly, and report the current placement. Tests that poke `bar_positions` must move to the helpers or the new fields.

Tests should cover several things:
- Each bar parameter lands on exactly its old position through `bar_position_of`.
- A query built from settings reads back to the same positions, speed and vector.
- Each of the four pin names is accepted.
- A bad pin name is refused with the listed values and default "animation".
- `pins` is left out of the query for animation and listed, and present for the other three.
- An unknown name's line mentions pins.